The boundary conditions window shows the current condition type as a copy of that type's toolbar button picture. We no longer want that picture. The conditions list should identify the type by its name only, so the two panels stop duplicating the toolbar's visuals and stay simpler to maintain.

Right now `TfrmBoundaryConds::SetConditionType` looks up the toolbar button for the type in `buttons_` through `kTypeButtons[type - 1]`. If it finds a non-null button, it hands that button's icon to `frmConditions_->SetTypePicture`. According to the doc comment on `SetTypePicture`, this replaces the type's name with the icon, and a null icon leaves the name. Dropping the feature means deleting the lookup in `SetConditionType`, deleting `SetTypePicture` and its declaration, and removing the `QIcon` forward declaration, which nothing in that header needs afterwards. I still need to check the `TfrmConditions` implementation, since the `imgCondition` label or its picture logic there probably has to go as well, so that the name always shows.

The main-window test compares the `imgCondition` pixmap with the `btnPipe` icon. That expectation fails once the feature is gone, so I drop it. The rest of the test stays: window title, nodal/edge toggling, and switching to displacement.